Setup's scratch folder in the temporary directory is named after the process id. If a folder with that name is already there, Setup reuses it as it is. That happens when an earlier crashed run had the same id, or when the path is another user's folder or a link. Old files may then mix with the new run, and the folder is not private. Each run needs its own empty, private scratch folder. When no usable folder can be made, Setup should stop with a clear error that tells the user what to do.

Today makeWorkDir builds the path as the temporary folder plus "tkr-win64-work-" and the process id, then calls fs::create_directories on it. It ignores the error code. So if something already exists at that name, the run simply uses it. That could be a leftover from a crashed run whose pid came back, another user's folder, or a link to somewhere else. Old contents would then mix with new ones, and nothing makes the folder private. The function returns void, so runSteps has no way to learn that something went wrong.

My plan is to create the base temp path as before and then try to make exactly the named folder, privately and without following links, through makePrivateFolder. If that fails and something exists at the name (checked with symlink_status so a link isn't followed), I reclaim it only if isOwnFolder says it belongs to us. To reclaim it I empty it with a local emptyFolder helper. That helper walks listFolder entries, recurses only into real folders, and removes links as links, never following them. I then remove the folder and make it fresh and private. If reclaiming fails (another user's folder, a link, files in use), I move on to name-1, name-2 and so on, up to 100 attempts. I prefer that over failing at once or forcing a delete, because a foreign or held folder should be left alone. I also don't want a random name, because keeping the pid prefix keeps the name recognisable.

There is an edge case. When the temp folder exists but cannot be written, every attempt fails even though nothing exists at those names. For that case I remember the first free name, set workDir to it and return nullopt, so the later steps fail where they would have before. Only when every name is taken do I return an "ERROR:" string asking the user to empty the folder. An empty temp directory still clears workDir and returns nullopt.

The signature changes to return std::optional<std::string>, so the header comment and the call in runSteps must change as well; runSteps now passes the error to failInstall. Tests should pin down several cases: a leftover folder of our own is emptied and reused under the base name, and links inside it are removed without touching their targets. A foreign folder or a link at the name leads to the "-1" suffix. All names taken gives the error text. An unwritable temp folder still yields a path with no error.